The count tool lays its box grid only from the picture's top-left corner and always fits the line through every box size. Published box-counting work asks for more: counts that depend less on where the grid falls, a choice of size series, a fit over a chosen or automatically found range, and an uncertainty on the dimension. Users also need warnings when a fit is weak, and provenance they can cite: the picture's SHA-256, its size and its shape pixels. Add the `--grid`, `--sizes`, `--ratio`, `--fit`, `--details` and `--version` options so results can be defended and reproduced.

Today AnalyseImage masks the picture by colour and builds one TBoxCounter. For each requested size it records the boxes touched by a grid anchored at the top-left. It then hands every count to FitBoxCounts and copies the stats and HasCorrelation into the analysis. Nothing records how the counts were made, which sizes the line was fitted to, or a hash of the file the numbers came from. That is the gap a careful user runs into.

I will pass a TCountMethod down from AnalysePictures through AnalysePicture into AnalyseImage. The grid mode and size series go into the analysis so the report can name them. For TopLeft the existing counter loop stays, so plain output does not move. For Min and All I call CountOverOffsets on the mask with the sizes. Each entry's Min becomes the count used for fitting, because the fewest boxes over all grid placements is the usual way to take the offset bias out. Only All keeps the whole offset vector, with topleft, min, max and mean, for the JSON. The offset vector and sizes are paired by index, so CountOverOffsets must return one entry per size in order; I should check that. Whether the budget reserved through PictureMemoryNeed also covers the offset counting probably needs a look too.

The heavier work sits behind `--details` in AddDetails, so the default run stays cheap. First it hashes the file by opening it again with QCryptographicHash, rather than keeping the bytes the reader already consumed. That costs a second read, but it hashes exactly what is on disk and leaves the reader alone. If the file vanishes or cannot be read between the two reads, the hash step throws a TVandrelError. That error probably lands in the per-picture catch of std::exception and becomes that picture's error line. Shape pixels come from a popcount over the mask's row words. That is only right if padding bits past the width are zero, which I should confirm in TPixelMask. The fitted range comes from FittedCounts. Auto asks StraightestScalingRange, Range takes CountsBetween FitFrom and FitTo, and All keeps every count; the switch falls out to returning all. FitScaling then gives the slope, intercept, R, R² and uncertainty. The long double stats are cast back into Stats so table and CSV output show the fitted-range line. FitWarnings gets the sizes, the fit and the picture dimensions with its shape pixels.

I could have folded the range choice into FitBoxCounts. But the plain path should stay as it is, and the details need the fuller TScalingFit with From, To, local slopes and the confidence interval. The report reads that fit from the analysis.

Elsewhere, the option parser reads the new flags, and the JSON report appends the offset fields and a details block. main prints each warning to stderr before the results, and can report how many sizes a Range fit will use before reading any picture. The callers of AnalysePicture and AnalysePictures all need the extra method argument.

Tests should pin several things. TopLeft counts and stats must be unchanged. For a shape that sits off the grid, Min must never exceed the top-left count. All must carry offset counts that line up with sizes. With details, the sha256 must match an independent hash of the file, and shape_pixels must match a hand count. A Range fit must cover exactly the sizes between its bounds. A picture whose re-read fails must come back as an error outcome, not a crash.